When a surface Apply is refused or fails and puts everything back, the administrator still marks the project as modified. It then asks whether to save a project that has not really changed. The mark should only go up when something a save would write has changed. A change that is undone should leave the mark as it was before that change began, unless some other edit happened in the meantime.

Today ProjectEvent sets m_modified to true for every event that IsEdit accepts, as long as it does not come from the project's own drawing worker. It pays no attention to change brackets. A bracket that ends with its object restored still dirties the project. I will send every event that is not a ProjectGone event and does not come from the project's own drawing worker through NoteChange, along with the member's own Param. NoteChange keeps a map, keyed by sender, of open brackets, and the map is guarded by a mutex because events arrive on any thread. Each entry counts nesting depth, remembers the mark when the bracket opened, records the global edit count at that point, and counts the object's own edits since then.

When the outermost ecEndChange arrives with kChangeUndone, the mark goes back to its earlier value, but only if every edit since the bracket opened came from that object. Destroying an object drops its bracket. CloseProject clears the map, and the direct assignments in New, Load and Save go through SetModified, so that open brackets are measured against the new mark. The test should check that a refused Apply leaves a saved project unmodified, and that an Apply that draws does modify it.